Several agent test files each define their own polling helper for waiting on a condition, and the copies have drifted apart: sleep intervals and time limits differ from file to file. The tests should share one polling helper so that waits behave the same everywhere.

This test file declares a local template Eventually that polls a predicate every 2ms up to a default 10s limit, then checks the predicate once more after the deadline. A sibling test file has the same template but sleeps 5ms. Another file takes a std::function, sleeps 10ms and allows 30s, with a comment saying the bound only guards against a hang and so is generous for loaded machines. Keeping these copies in sync by hand has already failed, so I am moving them into one header, agent/testing/eventually.h. Here I replace the local template with an include of that header and a using-declaration for testing::Eventually, which keeps the existing call sites unchanged.

The exact interval and limit will now come from the shared version. That is fine as long as it keeps a generous bound and a final check. Any call that passes an explicit limit still needs a look to confirm the shared signature accepts one. Bringing in the name testing::Eventually can make an unqualified "testing" ambiguous in some files. The death-test file therefore needs its gtest internals written as ::testing::internal. I should check whether this file refers to "testing::" without the leading colons anywhere.